The noise-level parsing that turns catalogue text like "85 dB(A)" into a number no longer belongs with the sound-power calculations. Those calculations should be tested only on numeric inlet and casing levels. The tests should stop depending on the text-parsing helper, so the sound-power tests keep working once that helper moves elsewhere or goes away.

The sound-power tests currently go through noiseLevel twice. BandCorrectionsByKindAndLevel parses "85 dB(A)" with a comma decimal separator, checks it yields 85, and only then feeds that number to soundPowerLevels. NoiseCellsReadWithoutUnitsAndBlanks checks the parser itself: blanks inside the number and unit text are dropped, case-insensitive "dB(A)" is accepted, and "64.5", an empty string and a non-numeric word give 0 when the separator is a comma. Since noiseLevel is being taken out of this module's surface, both uses have to go. soundPowerLevels already takes a double, so the band-correction test can use the literal 85 directly. That tests the octave table for "ВКК 3,15-4-3" exactly as before, without the parse step, which has nothing to do with band corrections.

I am deleting the parser test rather than rewriting it, because the behaviour it covers probably belongs to whatever reads the spreadsheet cells now. Whether that code has its own tests for the unit stripping, blank handling and wrong-separator cases still needs a look. The remaining tests must still fix the duct inlet octave levels for a level of 85. They must also fix the centrifugal-row conditions, including the expectation that a zero casing level produces no casingCentrifugal row.